Every info document is now scanned twice before it is read: once just to refuse documents nested deeper than the limit, and again by the streamed reading. I want that up-front pass gone, without changing what any document yields. A document nested too deep must still fail with the same depth message and row the tree reading gives, even when the excess nesting comes after file records were read or after a record already failed, and nothing partly read may remain. Layouts the streamed reading leaves to the tree reading must still go there wherever they turn up.

Today `parseDocument` calls `CheckDocumentDepth` on the whole `infoText_` before anything else and fails with "Error parsing updater-info.xml (elements nested deeper than %d levels at row %d)" using `kMaxDocumentDepth`. Only then does `parseStreamed` run, and if it does not claim the document, the tree reading takes over. The depth check exists because the tree parser recurses once per level. For the streamed path that check is a full extra scan on every document, including the normal ones the publisher writes.

I want to drop the pre-pass and let the streamed reading track depth as it goes. The risk is ordering. Before, the depth error came first, whatever else the document held. In a single pass, the streamed reader may already have built groups and file records, or hit a record-level error such as a bad file path or a missing field, before it reaches the nesting that is too deep. The answer must still be the depth error with the row of the first element past the limit, exactly as the tree reading reports it. Any records built so far must be dropped, so a failed reading leaves no files and no debug info behind. The same goes for layouts the streamed reader does not handle. If it meets one after building records or after a record error, it has to hand the whole document to the tree reading rather than report its own partial result or its own error.

I could keep the pre-pass and only skip it for small inputs, but that keeps two readings that can disagree. I could also make the streamed reader stop at its first record error, but then a deeper depth error later in the text would be missed. So a record error has to be held back until the end of the document is reached. That keeps the streamed and tree readings in agreement, which is what the existing comparison test already checks.

The edge cases are the ones I'll add to `StreamedAndTreeReadingsAgree`. One has 70 nested elements, one per line, after a valid file list. Another has the same nesting after a file record that fails. Among the cases left to the tree reading, I'll add groups found after the files, an unknown element after files that mixes good and bad records, a truncated document with a broken tag after a record error, and a second root element after a complete document. These four join the end of the list, so the streamable count becomes the size minus 7.

For the deep document, the test should pin the exact first line "failed: Error parsing updater-info.xml (elements nested deeper than 64 levels at row 68)". It should also check that no "file " or "debug " line appears in the reading, so it catches both a wrong row and records left behind.

Separately, checksums on `UpdateFile` are no longer plain strings; they are read through `text()`. The `Reading` helpers in this test and the other streaming test have to build their output from `checksum.text()` and `packChecksum.text()`. The engine tests comparing `packChecksum` need the same adjustment. Whether any other caller still treats these fields as strings needs a look across the project.